Several sources in the tree run past the project's line-length limit and have drifted from the formatter's style: long expressions sit on one line, and continuation indents and comment spacing are inconsistent. Bring the date conversion code, and the other drifted files, back to what the formatter produces, so that style checks stay quiet and later diffs stay small and readable.

In fields_to_mac_date, the seconds computation is split with the continuation hanging under the declaration. Its continuation line, days_from_civil times 86400 plus the hour and minute terms, runs long. In mac_now, the multiplication by 86400 hangs off the closing parenthesis of days_from_civil, and the argument continuation is not aligned with the opening parenthesis. The cause is plain drift from the formatter's column limit and alignment rules. It is not a behaviour problem. The expressions, the range checks, and the clamping to kMacEpochOffset and 0xFFFFFFFF all stay the same.

I'll rewrap these exactly as the formatter would, rather than hand-picking breaks. A hand-picked layout would fight the tool on the next run. In this file that means breaking after the multiplication's operand and aligning the continuations. The same pass touches the other drifted sources: loop bodies, casts, lambdas, a comment's spacing and a one-line function. No test needs to change beyond its layout. The existing date conversion tests should pass unchanged, and running the format check should then report nothing.